The loopback SMTP sink used by the e-mail tests only speaks plain text, so there is no way to test that mail channels configured for implicit TLS or STARTTLS actually encrypt the login and the message, check the server certificate, and refuse to send when the server does not offer TLS. The sink should be able to act as an SMTPS or STARTTLS server. Each stored mail should record whether it arrived over TLS.

Today the sink handles EHLO, AUTH PLAIN and LOGIN, MAIL, RCPT, DATA and QUIT over a bare socket, one client at a time with bounded reads. Its constructor takes no arguments, and a stored Mail has no notion of how it arrived. The tests I want put a sink in each TLS mode, point a channel with the matching MailSecurity at it, and check that the mail came over TLS and that the AUTH credentials still arrived intact. They also need two failure cases. A plain-only sink must end a STARTTLS channel after one attempt with nothing stored. A certificate that is not added as an extra CA must be refused.

I add a three-way mode: none, implicit, and STARTTLS advertised in EHLO. The constructor takes the mode plus PEM cert and key paths, and every argument has a default, so existing plain tests keep compiling unchanged. I keep the SSL_CTX behind a void pointer so the header does not pull in OpenSSL. Talk then has to read and write through either the socket or an SSL object, switch after STARTTLS, and forget the earlier EHLO state. I set Mail::tls from whether the session is encrypted when DATA completes. The certificate comes from the openssl command and needs an IP subjectAltName for 127.0.0.1.